Comparing two calibration images trusts whatever it is handed. An image whose checksum no longer holds, or one that is cut short, is compared as if it were sound, so a damaged file can quietly pass for a real tune. Tuning already refuses such images unless `--ignore-checksum` is given. `--compare` should do the same: refuse an unsound image with a clear message and exit status 3, and compare it only when `--ignore-checksum` is passed. Its usage message should list that option, and the session tests should match.

Today `--compare` loads both images and reports differences without checking them. The session tests rely on that. One test flips the first and last bytes of a copy, `edges.bin`, and expects `other_differing_offsets` to be 0 and 0x1FFFF. Another compares `almost`, an image just long enough to lack the 7000 rpm row, and expects `ve_cells` 408 up to 424 to have null `a` and `change_percent`. Both images are broken, and neither is refused. The tuning path already honours `ignoreChecksum` and refuses unsound images with status 3, so compare is the odd one out.

I'll make compare check soundness the same way the tuning path does, and accept `--ignore-checksum` as its one override. I won't add a separate switch just for compare, because users already know that flag and a second one would split the behaviour. So the usage refusal for stray options like `--grid` can no longer say compare takes "two images and --json only". The test should match only the stable prefix, "--compare takes two images, --json", so the exact wording of the rest can still change. The refusal for a bad image should name the file and say it "is not a sound calibration, so it was not compared", with exit status 3 and nothing on stdout.

The tests should pin down the following. Flipping bytes in `edges.bin` now gives exit status 3 on a plain compare. With `--ignore-checksum` it still reports exactly offsets 0 and 0x1FFFF. `almost` is refused with the new message, and with the flag it still yields the null cells. Separately, the history folder will probably hold a `baseline` directory beside the entries. So `EntryFolders` must skip that name, or counts of entries will be off by one. The history tests need the same filter, and I still need to check any other helper that lists the folder.